The classes that count a command's unplaced or skipped records, including the off-segment km records and the skipped numeric fields, each keep their own copy of the same count, first-record and summary logic. They should share one implementation, so the summary wording stays consistent and new tallies stay cheap to add.

KmsOffSegment stores a count_ and a first_ string. Its Add bumps the count and, on the first call only, builds a description of the record. Its Summary returns "" when the count is zero, otherwise "N <what> (the first: ...)". numfield's Skipped repeats this pattern word for word. I'll move the count, the first entry and Summary into a shared Tally base in common/Tally.h. Its Note takes a callable that builds the description, so the string concatenation and Format_Km2 run only on the first record. Eager string building would cost work for every record after the first. KmsOffSegment then keeps only its Add. Its comment carries the Summary format, because Summary now lives in the base.

Callers of count() and Summary() should compile unchanged as long as Tally exposes both publicly with the same signatures, and I still need to confirm that. A test should pin down three things: an empty summary when nothing was added, the exact summary text after two Adds, and that the first record named is the first one added, not a later one.